A service's start request currently travels in a file named on its command line, and the caller it reports comes from whatever the sending process publishes or sets in its environment. The caller should instead be the installed application whose executable the sender actually runs, and that should hold the same way for a fresh start as for a running service. A service launched by hand, not by the device to serve a request, should end at once with an error. A service the device starts should log and exit if no valid request reaches it in time.

Today service_app_main reads the caller from WEATHER_DEVICE_CALLER_ID, unsets it, starts listening, and only then calls ReadStartRequest. That function looks for the file after kRequestArg, checks it with IsRequestFilePath, stat and kMaxPayload, unlinks it and parses it with that environment caller. The spawner takes the file's removal as the sign that the process listens. Requests arriving over the socket get their caller from AppIdOfProcess(peer), which prefers an identity file published under the run directory and falls back to the peer's startup WEATHER_DEVICE_APP_ID. So in both paths the caller is something the sending side writes, and the two paths work out who sent a request in different ways.

I want one path. The spawner starts the executable with "--device-start", waits until it listens, and then delivers the request over the socket like any other. The receiver gets a Peer (pid, uid, exe) from the transport and calls AppIdOfPeer, which looks the executable up in the registry. I could keep the file and derive the caller from the spawner's pid, but then a start request would still learn its caller differently from a delivered one. Dropping the file removes the request-file path helpers, the identity publishing and the caller environment variable together.

In the service this means StartedForRequest only checks for kStartArg. Without it, service_app_main returns APP_ERROR_INVALID_CONTEXT before any callback runs, unless tests have switched that off through a device-level toggle. With it, the service listens, installs the signal handlers, sets holdDispatch so that Enqueue does not schedule DispatchOne, and runs WaitForStartRequest. That iterates the default main context with a one-shot timeout capped by kStartTimeoutMs. It stops when the queue is non-empty, an exit is requested, or the deadline passes. If the timeout has not fired it is removed, so a wake source does not pile up on each pass. If no request came, the service logs whether it was asked to exit or ran out of time, and returns an error before create. Otherwise create runs, and I add the dispatch idle myself before entering the loop, because the queued request found no idle while dispatch was held.

The edge cases need care. A malformed first frame is rejected by Parse and leaves the queue empty, so the wait continues until a valid request comes or the time is up. SIGTERM during the wait sets exitRequested and ends the wait. Any request already queued is then deleted by Shutdown, which no longer needs the ticket-0 message since every entry now has a real connection ticket. On the path that skips the wait, the idle is added with an empty queue. I still need to check that DispatchOne copes with that. I also record the request being dispatched around the app_control callback, so code running inside it can look the request up.

Elsewhere, the sender's Start becomes a bool that only spawns and waits. FrameServer callbacks take a Peer, and the reply path uses AppIdOfPeer too. AppIdOfProcess is now built on AppIdOfPeer, and the inbox line names the caller through AppIdsOfExecutable. The header comment has to describe the new protocol.

Tests should cover several cases. A service run without the flag returns APP_ERROR_INVALID_CONTEXT and never calls create. One started with the flag but sent nothing ends with the same error before create. The first delivered request is dispatched after create, with a caller matching the sending executable's application and ignoring any environment the sender sets. A malformed first frame does not end the wait early. SIGTERM during the wait ends the service before create.